The tank chart currently gets each row's volume by parsing the answer label's text back: it strips group separators, treats a lone point as zero, and rounds on the digits in the string. That breaks whenever the text is formatted differently. The volume should come from the number the calculation produced, still rounded to three decimals the way "#,###.000" would show the label, so chart values match what the user sees.

Today rowVolume and volumeAt call answerValue and chartVolume on the answer's string. That means handling commas, "." and "-.", and exponent form, and chartVolume cuts the string after three decimals and bumps by 0.001 when the next digit is 5 or more. That is fragile, and it ties the chart to whatever text happens to be in the label. The written Effect already carries the number and its AnswerForm. So I make chartVolume take a double and a form and return roundedOnShown(answer, shownDigits(form), 3). The double rounding stays: 7068.58349 shown as "7,068.5835" must still give 7068.584. volumeAt uses shownValue in the same way, and answerValue goes away. I could keep the string parser as a fallback, but that would leave two paths that can disagree.

Callers now use lastWrite. An answer that is written but has no number still gets the out-of-range message, and a row with no answer only keeps its own messages. Span::end records the fluid height as a double instead of text. volumeAt sets a replaced number on the fluid box and writes generalText only when the field is empty. Tests should pin down the "…5835" half-up case, negative answers, and exponent-form answers. They should also check that a written non-number still gives kAnswerOutOfRangeText.